In the repeat-rule test helper, the check for the next occurrence crams a conditional call into the first argument of EXPECT_EQ, which makes it hard to read and hard to follow on failure. It should read clearly while checking exactly the same cases with the same failure messages.

ExpectNextOccurrences loops over TNextCase entries. For each one it parses the rule, then passes a ternary straight into EXPECT_EQ. The ternary picks GetFirstOccurrence when FromStart is set and GetNextOccurrence otherwise. Because of that, the assertion wraps over three lines, and the expected value and the streamed message dangle below it. The second EXPECT_EQ, on FormatRepeatRule, is already a single readable line. I want the first check to read the same way.

I will compute the result into a named const of type TDateTimeText first. Then the comparison against test.Next fits on one line with the same message. I keep the ternary rather than branching into two EXPECT_EQ calls, since a single assertion keeps one failure path per case. Behaviour is unchanged. The rule is still parsed into rule before either occurrence function runs, and FormatRepeatRule still reads the rule afterwards, so any change the call makes to it is still checked. No test data needs to change.